The About dialog lets any code reach straight into its labels and OK button, the same way the Settings dialog has been reached into. Outside code should not be able to touch a dialog's controls, so a dialog is only used through what it chooses to offer.

In the TfmAbout class declaration, the widget pointers (laBanner, imBadge, laProgramName, laEmail, btOK and the rest) sit ahead of the protected section. That leaves them in whatever access section is open above them, which is probably public, next to WebLinkUrl and EmailUrl. Only the event overrides and handlers such as FormShow, laWebLinkClick and laEmailClick come later, under protected and private. I am closing off the Settings dialog's controls behind SetAudioOutputs and Choice, and the About dialog should follow the same rule.

The fix is to reorder the declaration. The protected overrides (showEvent, keyPressEvent, eventFilter) go straight after the static constants, and a private section holds the widgets together with the handlers. Nothing else in the class changes. Before doing this, I still need to check whether any main-window code or tests read TfmAbout's widgets directly, since those would stop compiling. Tests that find the controls by object name should be unaffected.